A program's WM_QUIT does nothing to the application's main loop today. A quit posted by the program, from its own message pump or before the main loop starts, should end EXEC with the posted exit code, the same way the last window closing ends it. Afterwards no stale quit may remain pending.

Right now APP's constructor registers `running` and a last-window hook that calls QUIT(0). EXEC just runs a QEventLoop and returns its code. The user layer now keeps WM_QUIT beside the posted queue as a flag with an exit code. Its dispatcher calls a quit handler on a QUIT_EVENT while the flag is set. So the application has to register a handler that forwards the code to running->QUIT. When the object that registered it goes away, it has to unregister, otherwise the dispatcher would call into a dead APP. The unregister happens only when `running == this`, as the existing teardown already checks.

There are two edge cases. First, a WM_QUIT posted before EXEC would fire the handler before `_impl->loop` exists, so EXEC checks QuitPending first, returns that code right away and clears the flag. Second, once the loop ends, the flag has done its job and should be cleared. That keeps a later EXEC or pump from seeing a stale quit. Tests should pin down three things: a quit posted before EXEC, a quit posted during a drawing's pump, and the exit code being passed through.